Layers and schemes each keep their names unique among their siblings. Each class does this with its own copy of the same code: the name-change hooks and a private rule member, repeated in both. That duplication is easy to let drift apart, and any future service control that needs unique names would need a third copy. The unique-name behaviour should live in one shared place that a service control can opt into. The visible behaviour of layers and schemes must not change.

Today TVexaLayer and TVexaCustomScheme each override PropBeforeChanged only to call nameRule_.Before when the name property changes. Each also starts PropChanged with nameRule_.After and holds its own TUniqueNameRule member. Both classes already derive from TVexaServiceControl, so the shared base is the natural home. I'll move TUniqueNameRule's declaration above TVexaServiceControl and give the base both overrides, guarded by a private keepNameUnique_ flag. A protected KeepNameUnique() sets the flag, and layers and schemes call it in CreateProperties. I use an opt-in flag rather than always applying the rule in the base, because other service controls, such as the roots, probably shouldn't have their names policed. That is something to confirm, not assume.

Once the subclasses drop their own PropBeforeChanged, their PropChanged must chain to TVexaServiceControl::PropChanged instead of TVexaControl::PropChanged. Otherwise the rule's After half never runs. TVexaSchemes::PropChanged gets the same retarget so every service control goes through the base. Order shifts slightly in the scheme: After now runs after the default_ handling rather than before it. Since that branch only touches default_, this should be harmless.

Tests should pin down a few cases. Renaming a layer or a scheme to a sibling's name reverts it to the old name. Unique renames still stick. A root that never opts in keeps any name it is given.